When the window runs in Chinese, the labels that name settings (for example "CH1 sub-trim") and the choice values such as "off" still show in English. Everything the window shows about a setting should speak the window's language, so a Chinese user never meets mixed text.

The tooltipsEverywhere test already walks params::recordFields() and checks that each field's description, passed through QCoreApplication::translate in the "params::Field" context, carries Han characters exactly when lang is "zh". Field labels and choice strings are never checked there. In the field table the add overloads now take the label as a const char * rather than a QString, and perChannel takes a "CH%1 …" pattern, probably so the raw text can be marked for translation and turned into the shown text only when it is displayed. I expect Field to gain shownLabel() and shownText(index) for this, and the boxes that name settings and values should use them rather than the raw label.

The test should check shownLabel() in both languages, and Han presence is the same light check already used for descriptions. For values, a fixed pair is enough: any field whose choices include "off" must show "关闭" in Chinese and "off" otherwise. Fields without choices are skipped. The translation files also need the new label and value entries under "params::Field".